The fused instance-norm statistics on the Winograd 3D convolution path lose precision when the first output voxel of an item lies far from the rest. Every part of an item is summed in float about that one voxel. If the voxel is an outlier, such as channels of about 30 with only the first voxel at 0, the sums become large and the variance cancels away, so normalised outputs come out visibly off. Statistics should stay accurate wherever the outputs lie. They should also still sum in the same order on any number of threads, so results remain bit-identical.

Today the Winograd execution clears the statistics and calls firstVoxelShifts to fill mShift with each item's first output voxel, taken before the bias. Every block then passes that same per-item shift to winogradOutput. Afterwards the bias is added to the shift, and NormStatistics::finishItem sums the float parts in double and adds the shift back to the mean. This works when the first voxel is typical of the channel. When it is an outlier, each part accumulates (x − shift) in float with large magnitudes. The squares then dwarf the spread, and the variance is lost before the double reduction ever sees it.

I want each block's part to sum about a shift of its own, the mean of the block's first tile, which the kernel can set while it fills the part. The sums then stay small wherever that block's outputs lie. The parts have to be combined in double to one reference, which is the first part's shift. For a part with m values and shift s, let d = s − r. Its sum moves to the reference as sum + m·d, and its squares as squares + 2·d·sum + m·d². This needs m for every part. Blocks at the grid edge have partial tiles, so I count voxels per block at resize by walking each tile's coordinates, taking min(kTile, out − kTile·coord) per axis, and adding the tile's count to its block. The counts are the same for every item, so one vector of length mPartsPerItem is enough.

NormStatistics::configure takes that vector, defaulting to empty so other callers keep the old single-shift behaviour. If the vector's length does not match the part count, I drop it. A new partShift(n, p) gives each part a width-float slot that whoever fills the part writes. finishItem chooses between the two modes, and in the own-shift mode it ignores the `shift` argument. The Winograd code then adds the bias to every part's shift and passes nullptr. mShift and firstVoxelShifts go away.

A test should build channels of 30 ± 0.001 whose first voxel is 0, pass them through an identity 3×3×3 convolution, then instance norm, then a 1×1 convolution. It should check the output against the reference to a tight relative bound. The existing kernel test's shift becomes per-call output, so it no longer needs random values.